The strict Base64 decoder's fuzz target does not cover the branch-free decoder used for secret text, base64_decode_secret. That decoder has its own padding and validity logic, so it could drift from base64_decode unnoticed. The fuzzer should require both to accept exactly the same texts and produce identical bytes.

Today the fuzz target decodes the input with base64_decode and checks that decoded text re-encodes to the same text. It requires agreement with sodium_decode when the input is ASCII, and for non-ASCII input it requires decoding to fail. The secret decoder is a separate implementation. It avoids a lookup table, computes each sextet with masks and collects an invalid flag instead of returning early. It also works out padding from the trailing '=' characters and checks the leftover bits separately. Any of these could accept something the strict decoder refuses, such as '=' in the middle, nonzero padding bits or high bytes.

I will run the secret decoder on every input after the libsodium agreement check and before the round trip of arbitrary bytes, ASCII or not. Its accept/reject result must match base64_decode, and when both accept, the bytes must match. SecretString holds char while the vector holds unsigned char. So I will compare element by element with a cast, using four-iterator std::equal so that lengths are compared too, rather than copying the secret into a vector. I will also update the header comment. The unit tests get the same agreement checks on the refusal list and on random, damaged text.